Several windows use a timer that is meant to fire only once, but each sets it up by hand. Most set an interval, connect the timeout, and then stop the timer inside the handler. The registry window's save and load timers do the same. A handler that forgets to stop keeps firing. I want every fire-once timer set up the same way, so that each one is sure to fire only once per start.

Today the registry window gives saveTimer_ an interval of 1 and loadTimer_ one of 100, and connects each timeout to saveTick or loadTick. Neither timer is made single-shot. So saveTick must begin with saveTimer_.stop(), or the save would run again every millisecond. Other windows mix the two approaches: some call setSingleShot(true), others stop the timer in a lambda. The single-shot behaviour is a rule each handler has to remember. I need to check whether loadTick stops loadTimer_ itself. If it does not, the load can currently repeat every 100 ms.

I'll add a small shared helper in a new header. It sets the interval, makes the timer single-shot and connects the callback with the window as context. Each constructor then makes one call, and the stray stop() in saveTick can go. I keep the object names Timer1 and Timer2, because accessibility or tests may look them up. Callers still start the timers themselves, as the upload and map windows do, so the timing of starts does not change. A test should start each timer, wait past its interval, and check that the callback ran exactly once. A second start should run it once more.